Reading a code table's rows from a work area (open it, set the first order, walk every record, close it) is written out by hand inside `read_identification_tables`. The new item editor needs the same walk over several code tables. That walk should live in one shared place so the copies cannot drift apart.

Today the `read` lambda in `read_identification_tables` does four things. It returns early when `store::ABERTURA` fails to open the area. It sets order 0 on the table, steps from `go_top` with `skip` until a status fails or `eof`, and calls the row callback on each record. Then it closes the area. The new item editor reads payment, asset, debt and country tables the same way. The desktop app also has its own `TableSource` over the grid browser. I plan to move that walking code into `entry/table_rows.h` beside a shared `TableSource`. Here the lambda then just forwards to `for_each_row`, and I keep the lambda itself so the per-table calls stay as they are.

The shared function has to keep the exact current behaviour. When the area fails to open, it returns silently and leaves that map empty. It must walk with order 0. It must close the area afterwards. A test should open a small table and check that every row reaches the callback in order. It should also check that a missing table gives no rows and does not fail.